Renders currently take their control values from whatever is set on the shared module object. The demo labels each render with the module's live control state, and the chain renderer reports stage values the same way. That state is easy to disturb. Renders should instead carry their own control values, and the printed settings should describe exactly those values. This keeps output and labels reproducible and keeps plug-in and fxhost renders byte-identical.

Right now settingsOf in the demo walks module.controls() and calls shownValue(module, c), which reads each control's current value off the module itself. The RenderRequest carries no values, so what gets rendered is whatever state the module happens to hold. Elsewhere, outputLength rebuilds a ControlValues array from module.control(slot). runClip is gaining an optional set of controls that it applies with setControls at the start of a run. So the render's values should travel with the request, and the description should come from the same array rather than from the module.

In the demo I fill request.controls from module->defaults(), which returns a ControlValues indexed by slot - 1. I pass that array into settingsOf, which takes a ControlValues and calls shownValue with values[c.slot - 1]. That keeps the label tied to the values that were actually rendered. I could keep reading the module after setting it, but that brings back the same dependence on hidden shared state I am removing. The chain renderer's verbose line needs the same change, using stage.values. Slots are 1-based, so the index is slot - 1, and a module with no controls still reports "no controls". A test should check that rendering with explicit values gives the same bytes as the plug-in for several block sizes, for both the defaults and other values, and that instances do not share values or random draws.